The benchmark that types into the song name field after restoring a long settings value repeats the whole typing-with-repaint loop that the plain song-name paint benchmark already has. The two copies can drift apart, and then the numbers stop being comparable. The "after long value" benchmark should measure exactly the same keystroke-plus-repaint work as the baseline, just with different preceding state.

Right now BM_KeystrokeSongNameWithPaint takes the line edit from songNameReadyForTyping(), processes pending events, and then in every iteration calls oneKeystroke, processes events again so the repaint happens, and toggles typeLetter. BM_KeystrokeAfterLongValue does restoreOnce with longValueFile(state.range(0)) and then carries a word-for-word copy of that same loop before it restores the start settings. The whole point of the second benchmark is to compare against the first, so the duplicated loop is a liability. If someone tweaks one copy, for example changing how events are flushed, the comparison silently breaks.

I'll pull the loop into a helper that takes the state and the QLineEdit, including the initial processEvents, and have both benchmarks call it with songNameReadyForTyping(). The helper takes the edit as a parameter rather than fetching it, because the caller controls the setup order: the long-value benchmark has to restore settings before the field is readied. The restore of "start settings.ini" afterwards stays in the long-value benchmark. The behaviour of both benchmarks should be unchanged. The check worth keeping is that the SkipWithError verification the plain keystroke benchmark does might also be useful here, but that needs a separate look.